The sources and tests do not follow one layout. Function bodies open their brace on a separate line. Tiny functions and loops are squeezed onto a single line. Access specifiers sit flush with the class. Lookup tables such as the settings getters and the test case arrays pack two entries per row, and some long lines run well past the width of the rest. The code should be reformatted into one consistent house style across the settings code and its tests, with no change in behaviour. Then reviews and diffs show only real edits, not layout noise.

Right now the settings code and the tests around it use brace-on-its-own-line for functions and constructors, such as the `SettingsTest` constructor, `stored`, `readChoice`, `writeChoice` and every `TEST_F` body. Short helpers like `cp`, `readSwitch`, `getHelpFileName` and `getGuideFileName` are written on one line. A range-for in `EachSpeedHasItsWait` keeps its `EXPECT_EQ` on the loop line. `protected:` starts at column zero. `kGetters` and the case table in `WordsAreComparedExactlySoAnyOtherWordIsTheLastChoice` are aligned into two columns. A few calls, like the `WritePrivateProfileStringA` inside `ASSERT_TRUE` and the ternary in `writeChoice`, are noticeably longer than their neighbours.

The cause is probably that the formatter settings in use do not describe the style we want. So every touch either keeps the old shape or fights it. I want one layout that a tool produces the same way every time. That means attached braces on functions, short functions and loop bodies always broken onto their own lines, and access specifiers indented two spaces inside a four-space class body. Brace-initialised tables should get one entry per line, and anything over the column limit should be wrapped.

I am reformatting the whole set of affected files in one mechanical pass rather than fixing files as they are edited. A piecemeal approach would leave the tree mixed for a long time, and each behavioural change would drag unrelated whitespace into review. Doing it once, with no logic touched, keeps the history readable: anyone bisecting can skip a pure-layout step. The same reasoning covers the other test files that share the `cp` helper and the scratch-directory fixture pattern. They need the same treatment, so the fixtures stay recognisably alike.

There are edge cases to watch. The case tables carry trailing comments, for example the note that surrounding blanks are not part of a value and the one about the half-width digit. These have to stay attached to the entry they describe once each entry is on its own row. The literals contain Japanese text and a trailing space inside "速い ", and the formatter must not alter string contents. I will check that every table keeps the same entries in the same order with the same expected values. The `kGetters` defaults and the `getMessageWait` pairs are what the tests pin, and a reordered or dropped row would silently weaken them. The comma expression inside the `DataFilesTest` initialiser for `cwd_` also has to survive wrapping with its parentheses intact.

Beyond the shown files, the settings implementation gets the same layout changes, including splitting the long conditional in `writeChoice` and expanding `readSwitch`. The formatter configuration itself probably needs updating, so that later runs reproduce this layout instead of reverting it. I should also look at whether any editor or CI step checks formatting and adjust it to match.

Since nothing semantic changes, the existing tests are the check. The getters with no ini file, the round trip through setters, exact word matching, signed decimal integers, the ini path derivation, and the disk-file retry and handle-count tests should all behave exactly as before. The most useful guard afterwards is a formatting check that fails when a file drifts from the configured style, so the layout stays pinned rather than eroding again.